The game-settings presentation record has a fuzz target, but it has no seed inputs, so fuzzing starts from nothing. It is hard to reach the record's real structure that way. I want the test suite to be able to write a set of starting inputs into a directory when the environment variable QM_WRITE_GAME_SETTINGS_CORPUS names one. The set should cover the hand-written record, the starter kit's record, and some shortened or truncated forms. Without the variable, normal test runs should not be affected.

The game-settings tests already build a hand-written record through gameFile(), and a test reads the starter kit's record and checks its loading tips and waiting page. So the valid inputs a fuzzer needs already exist in test code. I add a small fixture derived from GameSettingsTest with one test. It reads QM_WRITE_GAME_SETTINGS_CORPUS with getenv and calls GTEST_SKIP when the variable is unset, so ordinary runs only show a skip and write nothing.

Valid records alone teach a fuzzer little about failure paths, so the seeds also include broken ones. The first is a record built with DataFileBuilder that is cut short: a GAME form with version 0000 holding only a CAPT chunk and a UI chunk. The second is the hand-written file cut to half its size, which tests mid-chunk truncation. The starter kit record comes from ClientGameKitFiles::makeGameSettings(). Writing the files goes through the shared FuzzSeeds::write helper rather than file code in this test. The helper reports the path that failed, and the test puts that path in its EXPECT_TRUE message so a bad directory is easy to diagnose. The new includes are the kit files header, the fuzz seed header and cstdlib for getenv. The test should pin down that all four named seeds are written when the variable is set.